The grab tool's per-phase counters are computed by reading the library's totals before and after each run and subtracting. The library now resets its counts at Start, so that subtraction is wrong. Each phase should report the library's counts directly, and the header comment should describe them correctly.

Today LibraryCounters::since builds a delta by subtracting an earlier reading, field by field, across triggersGiven, triggersMerged, framesComposed, framesDelivered, framesDropped, framesDiscardedAtStop and framesSubstituted. GrabSession::run takes a reading before the run and calls since on the reading taken after Stop. That only makes sense if the counters are cumulative since the grab was created. The library now counts one run from Start, as the updated free-run example relies on when it compares TamraGetCounters with its own tallies. With per-run counts, the "before" reading can hold the previous run's numbers, and subtracting them gives a wrong delta or wraps the unsigned values.

I considered keeping since and just not calling it, but a helper that only misleads is better gone. So I drop it from the struct and its definition. run reads the counters once after Stop, and the struct's comment changes to say the counts cover one run, from Start. triggersAddUp stays unchanged. A test should run two phases in one session and check that the second phase's counts match only that phase, with triggersAddUp still true. Other callers of since, if any exist, still need a look.